When an upload line for a console key cannot be taken (for example /CONS/ADR1/KEY1 with a decimal zone number, a number too large for a zone, a word where a number belongs, or an unknown trailing protect word), the mismatch goes unreported. Other console parameters already report an error naming the value that was read and what the program keeps. Key lines should do the same: report the rejected text, keep the key as it was, and download that kept value afterwards. They must never download a different meaning, such as a wrapped zone number. Valid key values must still be accepted.

In CConsole::ParseUploadLines, the consparam::Key case checks that the number is a fixed key (1 to CConsKey::kMaxFixed) or a programmable one (kFirstProgrammable to 113). It looks the key up with m_prop.FindKey and calls k->ParseAnswer(value), but it throws the result away. A line the key cannot hold produces no message, even though neighbouring parameters like ON_PRIO and PASSW already go through the report-and-keep path. The user never learns that part of the upload was ignored.

The fix is to use the boolean ParseAnswer returns and, when it is false, call ReportNotHeld with the diff file name, the path plus key, the uploaded value and k->DownloadValueText(). That gives the same "ERROR: … >>uploaded<< should be >>kept<<" form as the other rows. I keep the FindKey null check in the same condition, so a key number in range but absent on this model still returns quietly. I am not adding a separate validator in the console: the key already knows its own grammar, and the report should quote exactly what the key will download.

This only works if ParseAnswer returns false for every bad form and leaves the key untouched when it does, so I still need to check it. The case I worry about most is 262. If the zone goes into a byte, it wraps onto zone 6, and zone 6 exists in the fixture. That would silently turn a bad line into a valid selection. A decimal like 6.5 must not be cut down to 6, a non-numeric zone must fail, and a tail such as NEIN must not be skipped as if it were absent.

For the test, console 1 needs real keys, so I create the fixed keys for WRN2271 on blocks[19]. Key 1 starts disabled. Each bad row should produce the error naming SEL,… against DISABLED, and the download should still read KEY1 DISABLED. One good row, SEL,6,0,0,UNPROT, should produce no error and download unchanged, which shows the check does not reject valid keys.